The hold-bind table lacks two config forms. One binds the semicolon key, quoted, to a +alias. The other binds ins to a +alias whose quoted body is followed by a // comment. Both should resolve to the alias body, and tests should keep it that way.

The holdLines table pairs a snippet of config text with a key, the command expected to run while that key is held, and a flag that is true in every row near these. It covers * and kp_5 with +aliases, a bare "bind ins +", and f1 with a quoted alias body followed by "// x". It has no row where the key name is itself ";", and no row where ins, rather than f1, has a +alias with a trailing comment. The semicolon is the risky one. In config text ";" separates commands, so a parser that splits on it before honouring quotes would cut "bind \";\" +asemicolon" apart. That probably loses the key or the alias.

I am adding rows to the existing table instead of writing separate tests, so they run through the same harness as their neighbours. The ";" row should expect the key ";" and the held command "say semi". The ins row should expect "say hi", with the quotes and the comment gone. If either row fails, the parser needs a look, not the expectation.